The drive combo box in the Qt window and the new command-line list command each need to pick a starting drive. Today the combo box has its own private rule for this. Both should choose the same drive for the same current folder, so the GUI and CLI behave alike.

Right now QtDriveList defaults shown_ to 0 and asks drives.DriveOf(CurrentFolder()) for the drive holding the current folder. If there is one, it selects the entry with the same letter. If the folder sits on no known drive, it silently keeps the first entry. That fallback is buried in the widget. The list command needs the same decision, so I'm moving it into DriveMap::StartDrive and calling that from both places. Keeping a separate DriveOf-plus-fallback here would let the two drift apart. CurrentFolder in the Qt helpers should also delegate to platform::CurrentFolder, so the GUI and CLI read the current folder the same way.

In the widget I dereference the result of StartDrive without checking it. This only happens inside the !drives_.empty() branch, and I need to confirm StartDrive always returns a drive whenever the map it is called on is non-empty. The CLI does check for an empty result and reports "no drives". Tests should cover three cases: the combo index matches StartDrive when the current folder is on a listed drive, it matches StartDrive when the folder is on no drive, and it stays sane when the current folder is empty.